Qt test programs that run under a private X server always get the same 800x600x24 screen. Some parts need a different screen, such as a larger size or another colour depth, and today they cannot ask for one. A part declared with SCREEN should run on the screen it names, and every other XVFB program should keep the 800x600x24 screen it has now. The header comments should describe this as well.

Right now reexecUnderXvfb sets QV_TEST_UNDER_XVFB and QT_QPA_PLATFORM=xcb. It then runs the program again with xvfb-run -a, passing a fixed server argument of "-screen 0 800x600x24 -nolisten tcp". Because that string is a literal, the screen cannot change per part. The test build already tells the program to use Xvfb through the environment variable QV_TEST_XVFB. So the simplest channel is a second variable, QV_TEST_XVFB_SCREEN, which the CTest declaration for a part with SCREEN probably sets. I read it with getenv. When it is unset or empty I fall back to a named constant holding 800x600x24, so the old behaviour stays the default. I then build the "-screen 0 … -nolisten tcp" string in a std::string and pass server.data() into the argv vector. The string has to stay alive until execvp, and it does, because it is a local variable in the same function.

I do not check the format of the value. Xvfb will reject a malformed screen, and that is acceptable for a test setting. The CMake side that declares SCREEN and exports the variable still needs a look or needs writing. The comment in the test main header, and the one in this file, should also mention the named screen. A test should cover two cases. A part declared with SCREEN should see a root screen of the requested size. An undeclared part should still see 800x600.